The shared test support code has grown helpers that no test seems to call any more, such as a vCard upload on the Radicale test server, plus comments that restate themselves at length. The support headers should keep only what the tests actually use, with short, accurate comments, so the support layer stays easy to read and dead helpers stop hiding what the tests really depend on.

The Radicale test server class offers putVCard, a thin wrapper that PUTs a card through curl with a vCard content type. I believe nothing calls it now, but I still need to search every test for callers before dropping it. makeCalendar and remove stay because they are used. The class comment spends three lines saying what one or two can say: Radicale on 127.0.0.1 with a free port, its own storage and htpasswd, or Xandikos with no password and collections below /anna/, with bounded waits. The DavProxy comments name davproxy.py twice and explain rule timing that setRules already covers. I will shorten them without changing what they claim.

This is part of a wider trim of the support code. The scripted HTTP server loses its Depth-keyed matching and its syncContacts and multistatus helpers, and the contact test loses its local helpers, with remote calling makeRecord in place of entry. One edge case needs care: a test that registers two answers for one path under different Depth values would quietly change behaviour once answers are keyed by method and path alone. I need to check that none does. No new behaviour needs a test. The check is that everything still compiles and the existing sync tests still pass.